There is no way to set how many sessions the program opens at once to an SMTP server. Some servers refuse more than a few connections from one address. Users need a stored per-server setting in Tamvo.ini, starting at 5 and capped at 20, so sending keeps working.

Today SmtpAccount holds the server, port, security mode, certificate file, password and timeoutSeconds. SmtpSettings stores all of these in the "SMTP" section of Tamvo.ini except the password and timeoutSeconds. The session count is not among them. I add maxSessions to SmtpAccount with a default of 5. load reads a "Sessions" key with a fallback of 5 and clamps it to the range 1 to 20 with qBound, so a missing, zero, negative or very large value in a hand-edited file cannot produce a session count that is unusable or that a server would refuse. save writes the value back as an integer. I also update the comment that lists the stored keys.

Whatever opens the SMTP sessions probably still has its own fixed limit, and that code needs a look so it uses account.maxSessions instead. Tests should check three things: a missing key gives 5, out-of-range values become 1 or 20, and a save followed by a load keeps the value.